The Moran's I correlogram figures leave out two things the program output already reports. They ignore a correction across distance classes that follows a randomization test, and they give no baseline for qualitative variables, whose expectation is -1/(N-1) and not zero. Readers can then take points for significant when they are not.

Today SpatialTest holds only the raw significance codes per class, plus the optional detailed 95% bands. SpatialRun carries the data file, pairs, class limits and pair counts. The figure can only show uncorrected stars and a zero line. The reader already parses the run's header block, so N and the qualitative basic-statistics names are there to pick up. The correction section that follows a test gives per-variable adjusted P codes. I'll store these on the structs rather than recompute anything in the plotting code. On SpatialTest I add a corrected flag, the method string as written, and per-variable names plus star codes, parallel to names and stars. On SpatialRun I add n_samples, defaulting to 0 when absent, and the qualitative list.

The expectation line should be drawn only when the variable is in qualitative and n_samples > 1, which avoids dividing by zero. Correction rows must be matched by variable name, like the detail rows. A class missing from the corrected codes gets -1. Corrections of analytical tests are skipped. Tests should pin down that a variable absent from the corrected rows keeps its plain codes, and that no expectation line appears when N is missing.